The program folder reaches the page server and the key-info writers through the global DM.gAppPath, so tests have to set global state just to point at a temp folder. Components should get the program folder explicitly from the program paths, so they can be tested in isolation and no longer depend on hidden global state.

Right now the simulator page test fixture sets DM.gAppPath to its temp folder before building MainWindowPageServer, because the server, and probably the PageServer it wraps, reads the program folder from that global. The frame SaveKeyInfoFile paths pass DM.gAppPath to writeKeyInfoWithMachine in the same way. I would rather pass the folder in explicitly than keep patching the global. ProgramPaths already exists and Program::runMainWindow already holds paths_, so MainWindowPageServer takes a const ProgramPaths& and hands it on to PageServer. The frames use the programFolder from their parts and options instead.

Every construction site needs updating: Program, the shell window test helper, and this fixture. The fixture declares a ProgramPaths member built from folder.path(). It has to come after folder, because members initialise in declaration order. The reference the server keeps must also outlive the server. I still need to check that nothing else in PageServer reads DM.gAppPath. The test should show that the draft file under folder/data is found with no DM.gAppPath set at all.